The app-delegate registry used at launch and the settings list-controller registry each hand-roll the same thing: a name-to-factory map with its own lock and copy-then-call lookup. I want one shared, tested way to register classes by name and make them later. A later registration replaces an earlier one, an unknown name gives nothing, and a factory that registers further classes while running must not deadlock.

Today `delegateClasses()` is a function-local static map from name to factory, guarded by `s_registryLock`. `registerApplicationDelegateClass` locks and assigns, so a later registration overwrites an earlier one. `launchApplication` copies the factory out under the lock and calls it afterwards, passing null to `setDelegate` when the name is missing. `controllerClasses()` and `makeListController` repeat this pattern with their own `s_lock`. The copy-then-call step matters: a factory may load code that registers more classes, and calling it with the lock held would deadlock. I'd rather put this rule in one small class template than keep two copies of it.

The template is keyed on the product type plus optional constructor arguments, with `add`, `make` and `contains`. Each call site holds it through a pointer that is created on first use and never freed. That keeps lookups working during static teardown, which a plain static might not. `make` has to drop the lock before calling the factory. `launchApplication` collapses to `setDelegate(delegateClasses().make(name))`, keeping the null result for unknown names. `s_registryLock` probably still guards `urlHandlers()`, so that needs a look before I touch it. The test should pin down that arguments are forwarded, that missing names yield null, that re-adding a name replaces its factory, and that a factory can call `add` on the same registry mid-`make`.